Today, the only way to get a zone out of a CDD is to extract it, which also builds and returns a new diagram with that zone removed. Callers that only want to read the first path's zone (to inspect a diagram, or to test whether it is empty) pay for diagram construction and reference handling they never use. A read-only way to get just the first path's zone is wanted.

At present cddExtractZone does everything in one body. It takes a reference on a, initialises the DBM and walks the first path, tightening bounds and tracking feasibility. If the path is infeasible or dbmCloseMarked fails, it stores dbmEmptyMark in dbm[0]. Then it builds the zone with cddFromZone and ANDs a with the negated zone. The path walk is the only part a read-only caller needs. I will split the walk into cddFirstPathZone, which returns void, takes no reference and builds no diagram. cddExtractZone will call it after its own addRef and then carry on with the subtraction as before. Copying the walk into a second function would let the two drift apart, so sharing it is better.

The new helper keeps the assert that the package is running and that a is not cddFalse. The empty-zone marking moves with the walk, which means an empty path still takes nothing out, because cddFromZone receives the marked DBM. The helper has to be declared in the header. A test should check two things. First, cddFirstPathZone and cddExtractZone give the same DBM on a sample of diagrams. Second, an infeasible first path yields dbmEmptyMark.